The saved task list keeps its own state enum, which mirrors the window's task state value for value, and a hand-written switch translates between the two. Two copies of one list can drift apart when a state is added. There should be one shared state type that both the task list and the saved queue use.

Right now the queue header declares QueuedState with Waiting, Converting, Paused, Done, Failed and Stopped. The window's task header declares TTaskState with the same six values. TQueueKeeper has KeptState, a switch that turns one into the other, with a fallback to Waiting. If a state is ever added to one enum and not the other, that switch falls through quietly and stores the wrong state. I'll move TTaskState into its own header under tasks/ and include it from both the queue header and the task header. QueuedTask::state and Unfinished then take TTaskState directly, and KeptState goes away. Kept() can then copy t.State straight into the record.

The on-disk format must not change. kStateNames still maps each value to the same strings, and StateOf still rejects unknown names, so existing files should read back the same. The other option was to keep QueuedState as an alias. I'd rather rename every use, including the tests, which now spell TTaskState. The round-trip test already covers the Converting, Stopped and Done state names, and the queue tests cover the rest. If they pass unchanged apart from the type name, the format has been kept.